The sample MPEG-4 payloads put the coded length in bytes 0..2. The viewer never reads those bytes, and real recordings fill them with anything. Because the samples happen to hold the length, code that wrongly takes it from there still passes. The samples should break any reader that relies on those bytes.

Today `MakeMpeg4Payload` writes `size` big-endian into bytes 0..2. It puts 0xB0 or 0xB1 in byte 3 for key or delta, then height and width. So any reader that takes the coded length from bytes 0..2 gets the right answer on these samples and is never caught. I want those bytes to hold something that is plainly not a length. Zero is a poor choice because a reader could treat zero as special. I'd rather use a deterministic scramble of `size`: multiply by 2654435761, XOR with 0x5A5A5A, and keep the low 24 bits. The value changes with the frame's size and the samples still come out the same every build. The low 24 bits could in rare cases equal the real size, so a test that expects them to differ should probably check the samples actually used.

This only helps once readers get their length from the payload size itself. The decoder entry point now takes an explicit payload size. The viewer buffers pass it. `DecodeFrame` takes the length as the payload size minus the prefix. The export tests measure the stream as everything after the 8-byte prefix. The refusal messages that quoted announced byte counts have to change as well. Tests should check that exported packets still equal the payload tail and that no reader depends on bytes 0..2.